Formatting a UTC time as text is written out in two places: the journal file name builder and a helper on Output used when journals are listed in text and JSON. Both should go through one shared UTC formatting routine, so every UTC timestamp is produced the same way.

Today journalName fills a tm with gmtime_r from start.tv_sec, runs strftime into a 64-byte buffer with "%Y-%m-%d_%H-%M-%S", and then appends the microseconds, the "Z" and kJournalSuffix. Output::timeText does the same gmtime_r and strftime work, with a utc flag that picks localtime_r instead. Both listing call sites pass true, though, so the local-time branch is probably never used. I want one routine in the sys layer that takes seconds and a format and returns the UTC text. It sits next to wallClock, which is system-facing too. The output classes and the journal code can both call it, and Output no longer needs its own copy or <ctime>. I am not moving the journal code onto Output's helper, because journal naming has no business depending on output.

journalName keeps its fractional and suffix formatting exactly as now, so names stay byte-identical. The new routine takes long long and casts to time_t, the same as timeText did. A test should pin a fixed timespec to its expected journal name, and check the listing time strings, so nothing changes in the output.